The program's language choice, help file name and translated texts live in process-wide globals: g_strLanguage, g_strHelpFile and g_bChinese. The startup, the language switch and the grid headers all read these directly. Each test therefore has to reset them, and no piece of the UI can be handed its language explicitly. The language name, the help set and the text catalogue in use should travel with the program's context instead.

Today InitInstance reads [Setup] "Language" from the profile into g_strLanguage, then sets g_bChinese and picks g_strHelpFile from those globals. SwitchLanguage compares the choice against g_bChinese. The startup tests reset g_bChinese in init() and assert on the globals. I want ProgramContext, which already owns the profile, app dir and port name, to carry strLanguage and strHelpFile as well. strHelpFile defaults to "enHelp.qch" so a context that never loads a language still names a help set. The context should also hold a reference to the TextCatalogue in use. I store a pointer defaulting to SourceTexts() and hand it over through SetTexts, rather than owning a catalogue, because the app loads the language's catalogue separately. A consequence is that the handed-over catalogue must outlive the context's use of it, so I say that in the comment.

Other code has to follow. HelpService::SetViewer gets the help file passed in. LanguageText takes the context. SwitchLanguage asks Texts().bChinese(). ChannelGridModel receives the catalogue. The load-failure message can no longer come from a catalogue that failed to load, so its two wordings stay inline. g_bChinese remains only for the radio's word tables. Tests should check Context().strHelpFile and Texts().bChinese() for both languages, and the failure text when the language file is missing.